The score record's rows are used as they are loaded, even when damage leaves values no story run could have written. Examples are negative scores or cards, or a stage past the story's last one. Such rows should fall back to their default rows so that bad records are not shown or kept.

Right now the stage counts of the two stories live only as literals. The match setup defaults storyStageCount to 17, and InitStageTypeTable sets 9 for the extra story and 17 for the main one. To repair score rows, I need the highest stage a run can store per score table. For the main story tables 0-3 that is the main count, and for the extra story tables 4-7 it is the extra count. Tables 8-11 belong to no story the game plays, so they take the larger bound. A third copy of 17 and 9 would drift from the others, so I am putting named constants beside MatchSetup. The default member initializer and InitStageTypeTable will use them, and the record repair code can include the header.

The bound is inclusive, because a run that ends keeps its round counter at the stage count. Scores and cards only need to be non-negative, because cards have no lower ceiling. A test should seed random words with a few valid rows planted in them, including row 44 at stage 9 and a row at the int32 maximum, along with row 45 at stage 10, one past the extra story's bound. It should then check that only the out-of-reach rows show as their defaults marked repaired, and that the file itself is left unchanged.